In a one-line text box with spell checking on, typing through an input method breaks: when the misspelling marks are refreshed while a composition is still in progress, the composition is ended early and the preedit text is disturbed. Spell checking should leave text that is being composed alone, and the marks should come back once the composition is committed.

MarkLine draws the misspelling underlines on the QLineEdit by sending it a QInputMethodEvent with an empty preedit string and a list of format attributes. That is the only way to style a line edit without touching its text or undo history. The same event also tells the widget that no composition is under way, so a mark sent while the input method is composing cuts that composition off. The fix is to track the composition and skip marking during it. The binding already filters the line's events for context menus, so I watch QEvent::InputMethod there too. A non-empty preeditString means composing. An empty one ends it, and then I restart lineTimer_ so the marks are redrawn. MarkLine returns early while composing_ is set.

The catch is that my own mark event passes through the same filter. It has an empty preedit, so it would clear composing_ and restart the timer again and again. I therefore set sending_ around the sendEvent call and ignore events that arrive while it is set. The two flags go in the header, and the test file needs QCoreApplication and QInputMethodEvent included. The test sends a preedit, calls Refresh, then commits an empty string, and checks that the box text ends up unchanged.